Some of the C++ source and its tests do not match the project's formatter style. A ternary assignment and braced pushes onto `lines_` in `IniText::parse`, and similar spots elsewhere, are wrapped by hand. I want the code laid out as the formatter would lay it out, so format checks pass and later diffs show only real changes.

Right now `IniText::parse` wraps the `percent_general` ternary that builds `section` at the `:` under the `?`. The two `lines_.push_back` calls with braced initialisers break partway through the list, after `start,`. That is hand wrapping, not what the formatter produces for this column limit. The formatter breaks after `=`, or after the opening parenthesis, and keeps each expression on one continuation line. The same mismatch shows up in the `sync_if` signature and an `error_` assignment in the settings store. It also shows up in the string tables and a ternary in the INI tests.

I apply the formatter's layout rather than hand-tuning each spot, so that re-running the tool is a no-op. Behaviour must not move. The ternary still picks `fromLatin1(name.sliced(1))` or `unescaped_key(name)`, and the initialiser fields keep their order: chopped section, key or empty, the section flag, `start`, `start + length`. No new test is needed. The existing tests that compare the reader and writer against QSettings should still pass unchanged, and that confirms nothing shifted.